The thread stress tool drives a single plug-in instance with its audio, automation, chunk and editor threads. A host commonly loads several copies of the instrument and renders them on separate audio threads at once. The tool never exercises that, so any state that two engines share without protection, such as process-wide data or static tables, never gets a concurrent writer, and ThreadSanitizer has nothing to report. I want the stress run to render two instances at the same time. It should fail if the second engine renders nothing or produces non-finite samples.

Today main creates one effect through PianoPlugin::createEffect, sets its sample rate and block size, and turns it on with effMainsChanged. It then wraps it in one Stress object and starts four threads on it: audio, automation, chunks and editor. After the sleep it clears running, joins the threads, checks that each thread did some work and that no sample was non-finite, and closes the effect. Every check is about a single instance. Code that quietly assumes there is only one engine per process cannot show up as a race, because only one audio thread ever touches it.

I'll create two effects together in a fixed array and give them identical setup in a loop: the same null check and failure message, and the same three dispatcher calls. I'll keep the name effect for the first one so the rest of main reads as before. The second instance gets its own Stress object, built with the same display, and only its audio thread runs. I considered running the full set of automation, chunk and editor threads on it too. That would double the editor work on the one off-screen window host, and that is a different question from the one I'm asking. A second audio thread is enough to put two engine renders side by side. The first instance keeps every kind of traffic it has now, so any cross-instance interaction still meets the editor and chunk threads. I'll add a line to the header comment so the list of threads stays accurate.

Ordering matters at shutdown. Both Stress objects have their running flag cleared before any join, and both audio threads are joined before the Stress objects go out of scope at the end of the block. Both effects are closed afterwards in a loop. If either creation returns nullptr the tool prints the message and returns 1. It does not close an instance that was already created, which matches the current early return.

The checks need to cover the second engine. The "did no work" condition now also requires second.counts.blocks to be non-zero. The non-finite check fires if either count is non-zero and reports their sum. c.badSamples and second.counts.badSamples are probably atomics. So the sum should go through explicit loads, or at least be checked to compile to a plain integer addition before the cast to long long. Nothing else in the summary line changes. Automation reports and editor opens still describe the first instance only.

What the run should pin down is that under ThreadSanitizer, two PianoPlugin instances rendering at once report no race. Both must render blocks, and neither may produce a non-finite sample. The self-check path should still pass. Because both instances share one host callback, any counter that callback updates is now hit from both, and that callback still needs a look to confirm that counter is atomic.